Merging a package that carries thousands of new entries into an existing archive is slow. The archive's table has to grow many times during the one merge, and each growth costs a relocation of the table plus disk flushes. The table should be moved out of the way at most once per merge, however many entries arrive. The result must stay the same: every entry readable with the right contents, and the archive passing its consistency check.

Today a batch begins knowing only an expected byte count. When the archive's table fills partway through the merge, it is grown and moved again, and each move pays a flush before and a flush after the header. A merge of about twelve thousand records grows the table by several steps, so the flushes pile up. The merge knows roughly how many records it will add before it starts. So I want the unpack path to hand that count to `BeginBatch`, probably through an added expected-entries argument. The table can then be sized for it the first time it moves. Tuning the growth step alone would still leave a move for each step.

I don't want the test to depend on timing. Counting flushes is exact, so I'll subclass `DiscIOMgr::Disk` and override `Flush` to count calls, then give that disk only to the target `CPKVfs`. The expected total is four: two for the single table move and two for the commit's own flushes. The fixture starts from an archive holding one entry. It then merges twelve thousand items spread over fifty directories that are created on the fly.

Correctness has to hold as well as the flush count. The merged archive should list exactly 1 + 50 + 12000 entries, and one deep entry should read back byte for byte. `CheckArchive` should report nothing. The source package opens read-only, and `context.total` comes from its live count, so the merge sees the real entry total.